The test meant to prove that a water tile deleted through a Tile pointer is fully destroyed only proves anything when run under a leak checker. Plain test runs pass whether or not the destructor chain reaches the animated part. We want a test that fails by itself.

Right now the test creates a WaterTile, stores it as a Tile*, adds a box through the AnimatedThing side, and deletes it. Nothing is asserted. If Tile's destructor were not virtual, the only sign would be a leaked box, and only a leak checker reports that. An ordinary test run stays green, so the test guards nothing in normal CI.

My plan is to derive a small local type from WaterTile whose destructor sets a flag the test owns. Deleting through Tile* has to reach the most derived destructor for that flag to flip, and the flag can only flip if the virtual chain runs all the way down. I then assert the flag. The animated part's destructor runs as part of that same chain, so one check covers it. I'm not checking the box count itself, because an object that has been freed can't be inspected. The test is also renamed so it states what it now checks.